The native kernel still lacks what it needs to handle custom function calls and debug module runs with the other request handlers. Those paths should run on the worker pool, and their replies should always arrive after the request's stdout and stderr.

The kernel keeps its Python attribute and dictionary-key names in one X-macro table, and code reaches them through `names::`. The new worker-side code needs many names the table lacks. `deserialize_args` calls `names::_deserialize_args`. The custom-call and debug-run paths probably touch the kernel's `_handle_custom_function_call` and `_handle_debug_run_module`, the debugger (`TarvexDebugger`, `runcall`, `step_mode`, `stopped`, `set_in_memory_modules`), and message fields such as `callable_id`, `event_type`, `result_count`, `yield_count` and the `exception_*` keys.

I add these entries to the shared table instead of building `nb::str` at each call site. That keeps every name interned once and spelled in one place. The X-macro expands each entry into a definition, so a name listed twice stops the build. I still need to check that none of these, `send_message` or `debug` for example, already appears elsewhere in the list. A test should check that the replies and event messages carry these exact key spellings and still arrive after the request's output.